When the preferences-store fuzzer runs for a long time, the disk slowly fills up. The store moves damaged input files aside rather than deleting them, and every bad input leaves another copy behind. Each iteration should start from a folder with no leftover damaged copies, so long fuzzing sessions do not run out of space.

Each call to LLVMFuzzerTestOneInput writes the fuzz input to preferencesPath() using writeFile and then builds a JsonFilePreferencesStore from it. Most fuzz inputs are malformed JSON. The stores move a damaged file aside under a name that matches "*.damaged-*" and do not delete it, so the folder picks up another copy on every bad iteration. Nothing ever clears them out. I don't want to change the store's behaviour, because keeping damaged files is intended for real users. The cleanup therefore belongs in the fuzz support header, next to writeFile, so other store fuzzers can use it too.

I'll add a helper that takes a folder path, lists only regular files matching that pattern with QDir::entryList, and removes each one. The fuzzer calls it at the top of every iteration on the absolute directory of preferencesPath(), before writing the new input. The live preferences file doesn't match the pattern, so it stays. I still need to check whether any other fuzz targets use stores that move files aside and should call the helper too. A test should confirm that after many malformed inputs, the folder holds at most one aside copy.